A test built on the in-process test app can give up waiting for a command's reply, but the task behind that call keeps running on its worker thread. When the test app is destroyed, the task can still emit events into an object that no longer exists and write into a temporary folder that has already been deleted, so tests can crash or corrupt memory. Teardown should stop what can be stopped, the way closing the window does, and wait for outstanding calls. If they never finish, the test should fail, naming them. Tests also need a shorter reply wait they can set themselves, and a way to see which calls are still running.

Right now `TestApp` owns its `TempDir` by value, and the services point their data, cache and resource folders into it. The `emit` handler captures `this` and locks `mutex_`, appends to `events_` and notifies `changed_`, all members of the app. `call` dispatches with a responder that only holds the shared promise, then waits a fixed five minutes. If no reply comes it records "the command never replied" and returns `no reply`. The destructor is defaulted. So once a test stops waiting, nothing ties the still-running task to the app's lifetime. When the app goes, the services are freed and the folder is removed. A later `emit` from a copied handle then dereferences a dead `this`, and any file write lands in a deleted directory.

I need two separate lifetimes. The event log has to outlive the app, because copies of the app handle can emit from threads the command left behind. I'll move the mutex, events vector and condition variable into a shared log object and have `emit` capture that shared pointer instead of `this`. `events`, `events_named` and `wait_for_events` then read through `log_`. Second, the app has to know which calls are still unanswered. A shared tracker holds a mutex, a `next_id` counter, a list of (id, name) pairs and a `replied` condition variable. `call` registers an entry before dispatching. The responder captures the tracker by shared pointer and sets the promise. Then, under the lock, it erases its own id and notifies. Ids rather than names matter because the same command can be outstanding twice.

The destructor is where the real decision sits. Waiting forever would turn a stuck task into a hung test run. Detaching or killing the worker isn't possible from here. So I first call `app::run_shutdown_hooks(table_, *services_)`, as closing the window does, which gives cooperative tasks a chance to stop. Then I wait up to the reply limit for the list to empty. If it doesn't, freeing the services or removing the folder under a live task would be worse than leaking them. In that case I add a failure that names the calls and the folder path, then release both `services_` and `dir_` on purpose. To make `dir_` releasable it has to become a `unique_ptr<TempDir>`, built in the constructor's initializer list ahead of the services. Every `dir_.path()` use becomes `dir_->path()`.

The fixed five minutes also has to go. A `reply_limit_` member, with a setter and a query that returns the unfinished call names, lets a test shorten both the call wait and the teardown wait. That keeps the give-up path quick to exercise. The header needs all the new members and declarations, plus `<chrono>` and related includes if they aren't already there.

Some edge cases. A reply can arrive after `call` has stopped waiting but before the destructor runs. The promise is still alive through the shared pointer, and the entry is simply erased. A reply can also arrive after the app is gone entirely. Only shared objects are touched then, so that works. The responder sets the promise before taking the tracker lock, so a waiting `call` never blocks on that lock. The destructor takes the tracker lock before `wait_for`, which releases it while waiting.

Tests should pin down two cases. In the first, a task gated on a shutdown hook outlives its call. The call reports `no reply` and the task shows as unfinished, but the app's teardown lets it end cleanly. Its late event and its file in the data folder both happen before the folder is removed, and no failure is reported. In the second, a task that no hook can release makes teardown report a failure naming it and the folder, and the folder stays. The test then opens the gate and waits for the task to finish, so nothing leaks into later tests.